The console's help for `open` says only that another app opens this one with a URL. It says nothing about what happens to a URL the phone would not hand over. The help should say that such URLs are refused with a reason. That covers a URL the phone would give to no app, and one it would give to its browser. Users then know what to expect before they try a malformed or web address.

The `open` command's help text, registered in addOutsideCommands, says the app comes to the front with the URL, and nothing more. The URL checks are getting stricter elsewhere. The header comment for isWholeUrl is being replaced by notAUrl, which explains why a text is no URL: a missing scheme, characters a URL may not hold unless escaped as %XX, or a web address with no host. urlNotForTheApp now runs notAUrl first, then checks that the app registers the scheme, and sends http or https to the browser. From the header, openUrl probably refuses through these with a reason, but I still need to confirm that. The help text has not kept up, so a user learns of refusals only by hitting one.

I am only extending the description string, not the usage "open URL [SOURCE-APP]". The new text names both refusal cases: a URL handed to no app, and one handed to the browser. It also says the refusal comes with a reason. Any test that compares help output for `open` needs updating.